The picture orientation is read by two different rules. The thumbnail decode takes the first APP1 block whose tag is not 1, so a second Exif block or one after a damaged block can decide. The header read that gives page facts does not report orientation at all. The Exif parser's edge rules are also loosely pinned. I want one documented rule: the first Exif APP1 block before the first scan decides, and within it the first orientation entry in IFD0 decides. Anything doubtful means "as stored". Page sizes and thumbnails must then agree on the upright shape.

Today `orientationOf` walks the saved markers and, for every APP1 block, calls `ExifOrientation`, returning the first result that is not 1. That means a damaged or neutral first Exif block is skipped, and a later block, even a second Exif block, gets to decide. `ReadPictureDimensions` does not save APP1 markers and returns only width and height. The decode decides a quarter turn with `orientation >= 5`. So the two paths that describe the same file can disagree, and the header path cannot give an upright size at all.

The fix is to state one rule and have both paths use it. Only an APP1 payload starting with "Exif\0\0" counts as an Exif block, and the first such block is final, whatever its content. A block that fails to parse yields 1 and stops the search. It does not hand over to the next block. This is stricter than "first non-1 wins", but it is predictable, and it matches a reader that stops at the first Exif block. The header read needs to save APP1 markers before `jpeg_read_header`, so I pull that into one helper shared with the decode. The quarter-turn test also becomes a named predicate, so "5 to 8" lives in one place.

Inside a block, the rule needs pinning too. The TIFF header must be "II" or "MM" followed by 42. In IFD0, the first 0x0112 entry decides, and only if the whole twelve-byte entry lies inside the payload. It must be type SHORT with count 1 and a value 1..8. A first orientation entry of the wrong type gives 1 even if a later entry is fine. I still need to check how much of this the present parser already does. The magic number, the count and the whole-entry bound are the likely gaps.

For the unit tests of `ExifOrientation`, the one-entry `exif` helper is not enough. I turn it into one that takes a list of entries, writes the entry count, then each entry padded with a zero short, then the next-IFD offset. I keep the old five-argument form as a wrapper so the existing cases read the same. New positive cases cover big-endian with an unrelated tag (0x010F) before the orientation entry, which must still give 5. They also cover two orientation entries, where the first one's 7 must win over 2.

New "as stored" cases cover the rest. One patches byte 8, the low byte of 42 in little-endian, to 43. One has count 2. One has a non-SHORT first orientation entry followed by a valid one. One cuts the payload at 6 + 8 + 2 + 10 bytes. At that length the value is readable, but the entry's last two bytes are missing. That case is what forces the whole-entry bound rather than a value-only bound. The test name changes to say the first orientation entry is read.

Across files, a parameterised test should feed the same JPEG bytes to `ReadPictureDimensions`, `DecodeForBox` and `DecodeFileForBox` and expect equal orientations. The cases are: no Exif block, one Exif block, an XMP APP1 before Exif, two Exif blocks, a cut first block, Exif in APP2, and Exif after the first scan. A second test should check that the upright size swaps sides for orientations 5 to 8 while the stored size stays 40 by 30.